The test that checks the analysis stays within its thread budget (at most one thread fewer than the cores, at least one) miscounts. It treats every thread that was not there before the run as an analysis thread, so threads the host starts during the run, such as the test runner's or the sanitizer's, count against the limit and the test can fail without the analysis being at fault. It should count only the analysis's own threads, including short-lived ones that have not renamed themselves yet, and ignore host threads. Update the comment on the classifier-stopping test so it describes what now happens.

Today the test takes one census before the run and counts every thread whose name is not Parallel::kThreadName as "others". During the run it takes a census about every millisecond and treats the total minus that fixed number as the analysis's thread count. So anything that appears after the first census counts toward the limit, whatever it is. A thread the test runner or the sanitizer starts during the run is counted as ours. That is probably what breaks the bound under the sanitizer, where a background thread can appear at any time. The number also drifts the other way if a thread that was there before ends during the run.

Counting only threads named kThreadName is too strict. The comment already explains why: a thread is born with the process's name and only renames itself later, so a pool helper caught before it renames would be missed, and the bound would pass for the wrong reason. I need a rule that needs no name for short-lived threads but does need one for threads that stay.

So I'll keep every sample and decide afterwards, once I also have a census taken after analysing drops. A thread in a sample counts if it is named kThreadName there, or has that name in the after census. It also counts if it appears in neither the before nor the after census, because it came and went during the run and could be ours before it renamed itself. A thread that is in the before or the after census and is never named as an analysis thread belongs to the host and is not counted. Edge cases: a helper born during the run that survives to the end will have its name by then, so the after census catches it. A helper that both starts and ends inside the run counts as transient. Lookup by id returns a "(gone)" marker when a thread is missing from a census, which keeps the checks simple. The check that every named analysis thread has a higher nice value than the main thread stays in the loop over the samples. The test still asserts that at least one sample was taken and that the analysis produced onsets.

Nearby, the pool's helpers keep FFT plans in thread-local storage that is destroyed when the pool goes away at exit. Destroying a plan takes the FFT engine's static lock, so the pool constructor should build an FFT of order 1 (two points) first. That way the lock is created before the pool and outlives it. That exit-order problem probably showed up under the sanitizer too. I'm also rewording the comment on the classifier-stopping test: a stopped analysis leaves the build (abandoning it only when it was the one building), and any analysis that still needs the classifier gets it. A comment in the processor header about stateLock is only being rewrapped and reworded.

The test should pin down that the peak count of analysis threads in any sample is at most max(1, coreCount − 1), with host threads that live through the run left out. It should also keep checking that no helper runs at normal priority.